Benchmarks and tests each build paths into the shared testdata folder from PENNOWL_SHARED_DIR and read the files with their own helpers. This is duplicated and easy to get wrong. The benchmark's page loader should fetch its real HTML pages the same shared way the tests now do.

The benchmark now has a local read_file that opens a path with an ifstream and copies it through a stringstream. ordinary_page joins PENNOWL_SHARED_DIR with "testdata/web/pages", then appends five real pages again and again until the body reaches k_page_size, and cuts it to that size. The tests are moving to testing::read_test_data, which takes a path relative to the testdata root such as "web/pages/..." or "url/...". The benchmark should follow the same pattern. Because it is a separate binary, I'm giving it a bench_data helper that takes the same relative names. Then the local reader goes away, along with the filesystem, fstream and sstream includes.

One edge case needs a look. If the helper returns an empty string for a missing file, as the URL vectors loader now seems to expect from read_test_data, the while loop never grows body and never ends. So bench_data probably has to fail loudly rather than return empty. It also has to be built into the benchmark target. A quick check is that ordinary_page still returns exactly k_page_size bytes.